When a page arrives in UTF-8, the fetcher hands back only the decoded text. The rows parser then has to convert that whole text back into UTF-8 bytes for libxml2, even though those exact bytes were just received. Callers who ask for it should also get the body as it came when it was read as UTF-8, so the parser can use it directly. When the body was read in any other charset, they should get nothing, with no leftovers from an earlier fetch.

Right now `decodedBody` takes the body by value and moves it into `decodeToText`, so the raw bytes are gone once the text exists. There are two paths that choose a charset. The utf-8-mark rule picks UTF-8 or GBK early and returns. The main path settles on `used` and strips any byte order mark just before decoding. I'll add an optional out-pointer as the last defaulted parameter so existing callers keep compiling. Just before each decode, a small helper copies `body` when the charset is UTF-8 and clears the buffer otherwise. A copy is unavoidable because the decode consumes the bytes. On the main path the copy has to come after the mark is erased, so the bytes match what the parser is told it gets. Because the buffer is cleared for other charsets, stale content can't survive.

`fetchUrl` needs the pointer threaded through `Arguments`. It also needs to clear the buffer up front, because an aborted or failed exchange may never reach `decodedBody` at all. The caller that feeds `extractPage` probably needs wiring too, and that still needs a look. Tests should cover UTF-8 by header, by byte order mark (with the mark gone), and by the mark rule. They should check that NUL bytes are kept, that GBK, windows-1252, UTF-16LE and a fixed GBK profile all leave the buffer empty, and that any bytes handed over decode to the returned text.